Turning on the clipboard watch can still freeze the main window. When something huge is copied, the watch reads the clipboard directly and blocks the window while it does. Paste already avoids this. The watch should also look at the clipboard without ever holding up the window, however large the clipboard is.

Today TForm1 takes a single ClipboardReader, m_pasteReader. Paste uses it so that a huge paste is read without blocking. The watch does not use it. In watchClipboard, ClipboardWatch is built from the QClipboard alone, so every clipboard change is read synchronously on the GUI thread. That one path is the cause of the stall.

I'll give the form a second reader, watchReader, held as m_watchReader, and hand it to ClipboardWatch. I'm not sharing m_pasteReader. The form already connects that reader's failed signal to a status message about reading the clipboard, and it probably has other result handlers tied to paste. A watch read through the same object would fire paste's handlers or report its failures as paste failures.

The constructor gains a parameter, so both main() functions need to create a second systemClipboardReader and pass it in. The two test fixtures need a second FakeClipboardReader. ClipboardWatch's constructor also has to accept the reader, which needs a look. A test should confirm that a URL delivered through the watch reader still emits urlCopied. It should also confirm that paste and watch reads stay apart, so one reader's results or failures never trigger the other's handlers.